The agent spells out the statement that sets a session's application name in many places: connection callbacks, auxiliary connections, and the export, vacuum and reindex tasks. Some copies are inline strings and some go through a task-local helper. Every connection should get its label the same way, so the format lives in one place and cannot drift.

In this file, AuxiliaryConnection concatenates the label into a literal set "application_name" statement. DumpVlaknoExecute does the same with a hardcoded "Ostrolen Agent: Export". Other places have the same string: the connect callbacks, OpenTaskConnection and the vacuum task. Only the reindex task goes through tasks::LabelStatement, and that helper sits in the task-helpers header. I want one agent-wide LabelStatement next to IsIntegerText, and every call site routed through it. I am moving OpenQuery there as well, so the email and EET tasks stop reaching into the tasks namespace for it.

The output must stay byte-identical: the same quoting around the label and no escaping of embedded quotes, so every current label, including the concatenated ones, produces the same statement. Once the tasks:: copies are gone, any remaining tasks::LabelStatement or tasks::OpenQuery caller has to be updated, and that still needs a search. A test should check that LabelStatement("x") gives exactly the old text.